Skinned windows and controls can only paint on screen today. A window or control cannot be asked to paint its client area into a caller's memory context, so renderers and tests cannot capture what it draws. The message that requests this should be supported, along with its flags for visibility, client area and background erase.

This file is a platform header that declares the window-message and related constants the framework uses. It has the mouse messages, WM_PARENTNOTIFY, WM_USER and WM_APP, but nothing for printing a client area. The skinned window and the controls are about to handle WM_PRINTCLIENT. The window draws into the context passed in wParam and erases first when lParam carries PRF_ERASEBKGND. They need the message value and the PRF_* flags under their usual names, so I define WM_PRINTCLIENT as 0x0318 and PRF_CHECKVISIBLE, PRF_CLIENT and PRF_ERASEBKGND as 0x0001, 0x0004 and 0x0008. I type the flags as LPARAM because they are tested against lParam. I keep the values the same as the system's, so code written against the real API carries over unchanged.

I place them in message-number order, between WM_PARENTNOTIFY and WM_USER. A short comment explains what wParam and lParam carry. Only the flags that callers and handlers use get defined. A test should send WM_PRINTCLIENT with a memory context, with and without PRF_ERASEBKGND, and check that the background is drawn only when the flag is set.